The document parameters window (frmParDoc) has several small layout faults. The page buttons ButUp and ButDown show only tooltips, with no arrow to say which way they go or whether there is a page that way. The window cannot be enlarged to show more of the document. The merged-cap header "Стр / Н / К" is one label padded with spaces, so its words drift away from the three boxes under them. The spin arrows beside the depth and count boxes are too narrow to hit easily. Each piece should line up with its control and be easy to use.

Today lbMergeCols is a single label 2760 wide. It relies on runs of spaces to put "Стр", "Н" and "К" over txtBxStr, txtBxCB and txtBxCE, which sit at lefts 120, 1040 and 1960, each 800 wide. Spaces only line up for one font at one zoom, and the window view scales fonts down for smaller windows, so the text and boxes slip apart. Tuning the padding would only move the problem. Instead I give each word its own label with exactly its box's left and width: lbMergeCols keeps "Стр", and two new labels, lbMergeBeg and lbMergeEnd, take "Н" and "К". They have to be declared in the form class as labels parented to FrameCap, next to the text boxes.

The page buttons get pictures ":/pictures/up.png" and ":/pictures/down.png". The intent is that the colour tells whether there is a page in that direction. I still need to confirm that these resources exist and that whatever switches the picture's state per page works with them. The tooltips stay as they are.

For enlarging the window, the window model is getting a Stretch pointer. Without it the view keeps the window at a fixed size. With it, the logic's size becomes the minimum, the stretch control takes the extra room, controls past its right edge move right, and controls reaching its lower edge or below move down. Pointing Stretch at lstDoc is the natural choice, since the document list is what benefits from more room. I should check lstDoc's geometry against the side frames and the exit button, so they end up on the correct side of it and move with the window rather than overlap the list.

UpDwDepth and UpDwCn go from 255 to 330 wide. The neighbours still fit: UpDwDepth now ends at 1050, before cbline at 1260. UpDwCn ends at 950, which leaves only a small gap before lbCn at 960, but it does not overlap.

A test should step through several pages and check three things. The list shows every row without a scroll bar, with the line-number column wide enough for its labels. Both page buttons carry a non-null icon and their expected tooltips. A highlighted row is cleared when another page or step fills the list.